Swapping the two point panels (Ctrl+U) moves rows as joined text rather than as cells. A point name that contains a separator, such as "a;b,c", can be split or mangled, and blank cells come back as a space. The swap should carry every row cell for cell, so names, values and empty cells arrive unchanged.

Separately, the tests that answer modal dialogs install a handler with no bounded lifetime. A handler meant for a dialog that never opens can stay active and act on an unrelated dialog in a later test. Each handler should last only as long as its test.

Today `swapCarriesEveryRow` fills the left panel through `setPanelRows` and swaps with Ctrl+U. It then checks both panels with `getPoints(false)`, which returns each row as one string joined with "; ". The expected values show what happens to blank cells: the all-empty row comes back as "; ; ; ", and the old test even asserted that cell (1, 1) on the right holds a single space. That means the swap goes through text. Once a point name contains ";" or ",", that round trip can no longer be trusted to keep the name whole.

I want the swap to move rows as cells and the test to compare cells. So I am comparing both panels with `getRows()` against `CPointRows`. This keeps the empty row as four empty strings rather than spaces, and it drops the single-space assertion. I am adding a fourth row and setting its name cell directly with `setText` to "a;b,c". I set it directly because passing that text through `setPanelRows` would probably be split on the separators before it ever reached the cell. The expected right panel then holds the name intact, followed by "10", "20" and "30". The decimal comma in "4,5" has to survive the swap as well. The swap code in the panel or main window probably needs to read and write rows through the cell-based accessors instead of the joined-text path. I still need to check where that happens.

The second problem is the lifetime of `whenModal`. Right now it is called and forgotten. In `stateAfterCloseAndFailedOpen` the handler is installed only when the database is still open. In general, if a dialog never appears, nothing retracts the handler. It could then fire during a later test and click buttons on the wrong dialog. I am making `whenModal` return a watch object that the caller keeps, so the handler is tied to the caller's scope. Every unconditional call site becomes a named `const` local.

The conditional case needs care. If the watch were declared inside the `if (!closed)` block, it would be destroyed before `selectCode` runs, and the handler would be gone before the dialog opens. So I declare a `std::optional` of the watch outside the block, `emplace` it inside, and let it live through the `selectCode` call and the row-count check. This needs `<optional>` included.

Other test files that use `whenModal`, such as the selector dialog tests, need the same treatment, and the helper itself must change its return type. For tests, I want the swap test to pin down four things: cell-exact rows in both directions, empty cells that stay empty, a name containing both separators, and the decimal-comma value. The modal tests should keep passing with scoped watches, and the conditional case must still see the dialog when the database is open.